When Quandrel lacks something it needs from the desktop session, the tray menu gives no hint of it and no way to fix it. The menu should offer a way back to the permissions onboarding, and only while something is missing, so users can recover without reinstalling or digging through settings.

Today trayMenuModel builds the menu from TrayMenuState: settings, the commands whose shortcuts another program holds, and whether pins exist. After a divider come "Settings…" and then another divider before quit. Nothing in the model knows whether permissions are granted, so there is no place to offer the onboarding again. I am adding a permissionsGranted flag to TrayMenuState. It defaults to true so existing callers and tests keep their current menu. When the flag is false, the model places a "Grant Permissions…" entry just before Settings. This entry gets a new Action, grantPermissions, rather than acting as a command, because it does not map to any Command variant.

TrayMenu has to pass m_controller.permissions().allGranted() when it rebuilds. In fill, it connects the new action to showOnboarding, the same way quit bypasses command dispatch. I also leave a comment noting that the updater's "Check for Updates…" goes after Settings, so the ordering stays clear. Tests should check that the entry appears only when permissionsGranted is false, that it sits right before Settings, that it carries the grantPermissions action, and that the menu is unchanged when the flag is true.